The path test tries to check everything about tree paths at once: round-tripping a cell, the empty path of an invalid index, and rejecting a path to a missing row. That duplicates what the undo sequence already covers. It should only check the missing-row case.

Today `pathRoundTrip` builds a path to the station's address cell and checks that `pathToIndex` gives back the same index. It then checks that an invalid index yields an empty path. Finally it sets the row in the second path step to 5 and expects an invalid index. The first two checks cover paths that resolve, and the undo sequence probably exercises those already through its recorded paths. The last check is the only part that pins down something else. I'll shrink the test to that case, rename it `pathToAMissingRowIsInvalid`, and add a comment saying why it exists.

The path can now start from `f.station` itself rather than a sibling column, because the row index is what matters. It still has to have a second step to change, which the Basic fixture (network, segment, station) provides. Row 5 must not exist under the parent at that step. That probably holds for the Basic fixture's single segment, but it is worth confirming. The fixture's comment about its contents is being narrowed elsewhere, so I'll re-read what Basic actually builds.